The greedy pathing step runs a wave search outward from the target for every single step a piece takes. On every wave it checks whether the piece can step onto a neighbour reached one wave earlier. For a piece far from the target, almost all of these checks cannot succeed, yet each one costs a full scan over the piece's wrapped copies. Since the search starts afresh for every step, this waste adds up on large maps and with many pieces. The search should skip the checks that cannot succeed. It must return exactly the same step as it does now.

Today, for each wave r from 1 to kLastWave, both search loops call StepFromSource before testing and spreading the ring. StepFromSource looks at every combination of the source columns in sourceI_ and the source rows in sourceJ_, which are the wrapped copies of the piece's cell inside the kSide square centred on kRadius. A copy can only step onto a cell reached by wave r−1 once that wave's square is one away from it. That means the copy's Chebyshev ring around kRadius, max(|i−kRadius|, |j−kRadius|), must be at most r. Until r reaches the smallest such ring over all copies, every call must fail, and it fails only after doing the full scan.

I plan to compute that smallest ring once, where sourceI_ and sourceJ_ are filled, and store it in a new member, sourceRing_. Both loops then guard the call with r >= sourceRing_. This is cheaper than teaching StepFromSource to bail out early, because the bound is fixed per search and the scan it avoids lives inside that function. The minimum must range over every column × row pairing. Checking only the first copy on each axis would be wrong when wrapping puts a second copy closer to the centre. I seed the minimum from the first pair, which assumes each axis has at least one copy. That probably holds because Wrap keeps the start index below the map size, but I need to confirm that the map size never exceeds kSide.

In the variant that tests the ring before spreading, a skipped call leaves stopI at kSide and stopJ at 0. TestRing then gets the same limits it would get from a failed StepFromSource, assuming that function only narrows them when it steps. I still need to check that. If the piece sits on the target's ring 0, every wave is still checked, since r starts at 1. A test should compare the returned step for pieces near and far, including on wrapping maps where a copy other than the first one is the nearest.